Placing a row in a sorted live table means counting every row that sorts before it. On tables of hundreds of thousands of rows, that count is slow. Once the rows before a value of the first sort field can be worked out another way, the count should cover only what remains after it, so a row can be found quickly in long tables.

Today CountBefore adds two subqueries for each order term with a non-Null value: count the rows equal in the terms before it and below in this one, split on nulls. The i = 0 part counts every row below the row's first-term value, and on a long table that scan is the costly part. The new rank maps answer exactly that part for the first term, using a kept row's place plus a short index range. So the caller (probably PositionOf, through RankedBefore) needs CountBefore to leave it out and count only the rows tied in the first term and ordered by the later terms.

I am adding a fromSecondTerm flag that starts the loop at 1, with a default of false so existing callers keep the same SQL. A separate function is not needed because the terms from the second one onward are built the same way. One edge case matters: when the row's first term is Null, the i = 0 branch already adds nothing. A test should pin down that the ranked count plus CountBefore with the flag equals the full count. It should cover ties in the first term, Null later terms, and a single-term order, where the flag leaves only the key-level comparisons.